Rendering a scene from the POV-Ray panel breaks when the work folder's path holds non-ASCII letters or a blank. At the moment the scene names its own files by absolute path, and POV-Ray cannot open such names. Textures or meshes with such paths, and background common files that could not be written, also lead to a scene that fails to parse, and the user gets no clear message. Renders should work from any work folder. Files POV-Ray cannot open should be left out and the user told about them. A missing included file should fail the export with a message that names the file.

For a render, ExportPovSnapshot and ExportPovAnimationFrame currently set absolute.value to forRender || a before they ask GetPovFileName for the include name and the base. A render therefore always gets absolute paths. POV-Ray runs in the work folder, and it cannot open names with letters other than ASCII. So any work folder under such a path breaks the render. I flip the condition to !forRender && a. A render then names the scene's own files relative to the work folder, while a plain export keeps the user's setting. dataPath is still taken with absolute set to true, because we write it ourselves. MakeRenderCommand has to match: it names the .ini relative to the work folder, since POV-Ray also takes a blank as the end of an option.

The second problem is that parts of the scene write or reference files on their own, and WritePovScene cannot see what went wrong there. The background filters write a common file, and textures and meshes have their own paths. The controller now carries sceneFailure and sceneNotes. WritePovScene clears both, and its own notes, at the start of each scene, so nothing left over from an earlier export leaks in. The filter side fills them. At the end I fold the notes into notes, one per line, and write the file. If sceneFailure is set, I copy it into failure and return false, because the scene includes a file that does not exist and will not parse. The scene is still written first; I keep that order so the file on disk stays the complete one. It could be argued either way, but it keeps the existing "created first" flow.

Tests should pin several things. Filter names with a slash, quotes or É should give escaped common file names that the scene includes and POV-Ray renders. An unwritable work folder should set sceneFailure to a message starting "cannot write <path>". A non-ASCII texture should be left out, with exactly one note, while the fisheye's lower dome is still written.